The grid widget always draws its cell text, header text, the non-flat header frame, the gutter's row mark and the focused selection frame in black, and the in-place editor's text too. A night view that darkens the screen therefore cannot recolour the grid. The grid's text colour should be settable like its other colours.

Today the grid source has a file-level constant TextColor(0, 0, 0). It is used for cell text in PaintCells, for the header text in PaintHeaderCell, for the gutter's row mark in PaintGutter, and for the Text role of the in-place editor's palette in OpenEditor. The non-flat header frame and the focused selection frame are hard-coded as Qt::black. Background, alternate, grid and header colours already have getters, setters and members, so text is the one gap. I'll add a textColor_ member with TextColor() and SetTextColor(), following SetColor, which calls viewport()->update(). The member starts at black, so the default look stays the same.

The free constant then clashes with the new getter's name, so I'll rename it WindowTextColor and use it only to initialise the member. Every use of the constant and of Qt::black should read textColor_ instead. The disabled fallbacks stay as they are: gridColor_ for cell text and for the unfocused selection frame, headerDarkColor_ for the header and the gutter. Tests should check that the default is black, that a set colour reaches cell text, the header cells and the editor's palette, and that disabled cells still paint in gridColor_. The night-mode forms can then set the colour on the grid.